The tests repeat the report's title, the "did not respond" notice and the IP address error text as literal strings in many places. If any of that wording changes, every copy has to be found and edited by hand. The tests should follow the product's own texts instead, so a wording change cannot leave them silently out of step.

Right now this report test compares the message box title against the literal "System Information". It also expects the unbound-service case to show exactly "The computer did not respond" with style 0 and no title. The same literals turn up in the fault-injection checks, the Form1 window test, the hostile-name test and the fuzzer. The IP error text "Error in IP Address" is copied into the main-window and IP-list tests too. I want the tests to read these texts from where the sysinfo code defines them, probably in report.h and ip_addresses.h, rather than keep their own copies.

Wherever a container holds std::string, I'll wrap the constant in std::string{...}. That covers the MessageBoxCall vectors and the "    PC7" concatenation, since the constants may be views. The optional<std::string> comparisons can take the constant directly. What the tests check stays the same: style 65280 on the report, style 0 and no title on the notice, and the twelve-line report parse. Only where the expected strings come from changes.